In a trace file, the head lines (driver version, port, model) come first, but their time stamps are later than those of the lines after them. Any line logged before the head is written, such as the probe, ends up with an earlier stamp than the head above it. The stamps should run in order down the file, and the head should show the time the file was opened, which is the time in the file's name.

When openLocked opens a file it sets holding. From then on, writeLineLocked stamps each line with GetLocalTime and appends it to held instead of writing it. Later, writeTraceHead clears holding and writes the head lines, each stamped with the time at that moment. Only then does it flush held. So the head can carry a stamp later than the held lines below it. One fix would be to hold the text and stamp it on flush, but that throws away the real timing of the early lines. I would rather have the head borrow a moment that really comes before them. openLocked already has a `now` when it opens the file; the file name is probably built from it. I keep that value on TraceFile. I then let stamp and writeLineLocked take an optional SYSTEMTIME, defaulting to the current time, and writeTraceHead passes the stored one.

The test should check two things. The first head stamp must equal the time in the file's name, rebuilt as HH:MM:SS.mmm from the name's digits after the prefix. The stamps must also be sorted. Comparing these fixed-width strings as text orders them by time, except across midnight, which the test does not span. For this, traceLines gets an optional out-vector of stamps, defaulting to null in its declaration so other callers are unaffected. It records a stamp only for lines that match the stamp format.